The map-file tests build every dungeon run before any test starts, from a case list kept separately from the test parameters. Running one filtered case still pays for all runs, and a new case breaks until added there. Each run should be built only when needed.

Right now MapFiles::SetUpTestSuite builds a MapRun for Case{30, 5} and Case{60, 8} and stores them in the static runs map keyed by maxRooms. ThisRun then looks up with runs.at, so any parameter outside that hard-coded pair throws. The pair also probably repeats the instantiation list, and every run gets made even when a filter selects only one case. TearDownTestSuite clears the map afterward.

I'd rather ThisRun own the cache: a function-local static map, filled from GetParam() the first time a case asks, so the case list lives only in the parameters. With that, the static member, its out-of-class definition and both suite hooks go away. Runs then live until the program exits rather than until the suite ends, which I think is fine. The cache stays keyed on maxRooms alone, so two cases with the same maxRooms and different seeds would share a run. I should leave a comment explaining when runs are made. A check worth doing is that filtering to one case builds only that run.